The screen_grab helper only captures a whole X window or the entire screen. For screenshots of the installer's command row, where the mode and language boxes now widen to fit their longest item, I need to capture just a chosen rectangle of the screen. The tool should accept an optional position and size, and without them it should still grab the whole screen.

Right now screen_grab takes OUT.png plus an optional WINDOW_ID. It parses the id with stoull in base 0, so decimal and 0x hex both work, and passes it to QScreen::grabWindow. With no id it passes 0, which grabs the whole screen. That is fine for whole windows, but to look at part of the window, such as the mode and language boxes, the caller has to crop afterwards, and a window id from xdotool is awkward to script anyway. grabWindow already takes x, y, width and height after the window argument, so the simplest path is to pass 0 for the window and let the rectangle pick the area in screen coordinates.

The usage becomes OUT.png [X Y WIDTH HEIGHT], so the argument count must be exactly 2 or 6. Anything else prints the new usage line and exits with 2. The window-id form goes away. A script that calls it that way now gets the usage error, so any screenshot scripts probably need a look. The four numbers are parsed with atoi, so bad input turns into 0 rather than an error. That is acceptable for a developer tool. If the rectangle grabs nothing, shot.isNull() still catches it and reports that the grab or save failed. The whole-screen call and the save path stay as they are.